Several getters on KvDcDevice each spell out the same lazy "walk the view chain, take the first record, otherwise fall back to a shared empty default" logic. Each copy comes with its own static empty placeholder, and they are spread across the device's source files. This is repetitive, and it is easy for new hardware data getters to drift in their behaviour. The goal is one consistent way to resolve these cached, view-chained records, with identical results for callers.

Right now getProductLinks and getIpConnectivity follow the same steps. If the optional cache is filled, they return it. Otherwise they seed it with success plus a pointer to a function-local static empty record (sharedEmptyProductLinks, sharedEmptyIpConnectivity). Then they call askFirstNamingView on studioView, which probably overwrites the seed once some view in the chain names a record, with a lambda that takes the file's address. getFeatures does the same over lodraView, with an extra early exit to missingLodraSupport. getDefaultCore uses another hand-rolled empty static. firstStudioSetting walks the studio chain for the first stated QString. All of these are the same idea copied.

I'll have these getters call shared helpers in the device views header: firstStudioRecord, firstLodraRecord (which takes a callable for the missing-view error), a templated sharedEmptyRecord<T>, and firstStatedSetting. The per-file empty statics then go away. I want these to be free templates, not members, so that other files can reuse them as more hardware caches are added. In this file the two getters shrink to a single call each.

The thing to keep exactly is the semantics. The cache is filled once. The fallback is success with a pointer to a stable empty record, never a null pointer or an error. The first view in the chain wins. For lodra, a missing view still yields the missing-support error. Tests should check several things: repeated calls return the same reference; the empty default when no view names a record; that the first of two chained views is chosen; and that a device copied via withVirtualData still hands back the same cached pointers.